The main window still speaks in leftover form-era names such as Timer1, Timer2, TreeFolders, Get_Settings and Get_Menu_Links, which make tests and callers hard to read. It also opens the login window and the administration itself, so it is tied to those windows and needs a test-only hook to stub the administration. The window should have descriptive names, and it should only ask for another learner, the administration or the editor, with a separate piece answering. The main-window tests must follow, and must still prove the panel timers, tab order and the buttons work.

Today the main-window tests build a window and call Get_Settings, TreeFolders()->Create_Folders(), Get_Subjects, Get_Menu_Links and activityPanel()->Get_Activities() before applyLogin. They drive the message panel through Timer1 (the slide) and Timer2 (the rest). The administration test replaces the opener with setAdministrationOpener, and the change-user check reads w->loginWindow(). So the window both owns the login window and carries a callback slot that exists mainly so tests can intercept it.

The header is being reshaped so that MainWindow no longer forward-declares LoginWindow or offers createLoginWindow and showLoginWindow. Its comment now says that what it cannot do itself it asks for with a signal, and a WindowFlow answers. The accessors become subjectTree, slideTimer and restTimer. The start-up steps become loadSettings, loadMenuLinks, loadSystemMessages and loadTips, and on the tree they become createFolders and loadSubjects. Shared headers are also moving: AppState to state/, and Dialogs, LinkLabel and MessageWindow to widgets/. The includes in this test have to follow, and the LinkLabel and MessageWindow includes move out of content/.

I could keep a settable opener on the window, but then the window would still decide how the administration opens. A signal, administrationRequested, keeps the window ignorant of who answers. In the test I disconnect the flow's connection from that signal, by passing the flow as receiver and nullptr as the slot, and connect a counting lambda in its place. That replaces the test-only seam with ordinary Qt wiring. The login window now belongs to the flow, so the check after releasing the change-user button asks m_flow->loginWindow() whether it exists and is visible.

Lifetime needs care. The flow is built from a reference to the main window, so the test holds it in a unique_ptr created right after the window, before any clicks, so the connections exist. In cleanup, endProgram still runs on the window first, then the flow is reset, and only then the window, so the flow never outlives what it refers to. Deferred deletes are flushed afterwards as before. The start-up test needs the same pattern: it builds a flow around its window and calls Startup::start with it. There the clock override moves from Startup to Clock::setForTests, and Check_Resolution becomes checkResolution.

Apart from renames, the timer tests keep their assertions. A minimized window stops both timers and keeps the panel's top. Restoring it resumes whichever phase was running. The rest timer is single-shot. With no messages and no tips the rest timer stays off and the slide timer is idle. runPanel still caps itself at 200 timeouts of the slide timer. The tab-order and focus tests only swap TreeFolders for subjectTree.

The test should pin down that one click on btnAdmin plays the click sound twice (press and release) and emits the request exactly once. It should show that the change-user button sounds on press and on release separately and leaves a visible login window owned by the flow. It should confirm that the renamed timers behave exactly as the old ones did. I should still check the other callers of the old names, probably in Startup and the activity panel, to be sure none remain.